The desktop menu icon only comes in 16, 32, 48 and 64 pixels, so larger launchers and 22-pixel panels scale it and it looks blurry. I want the build to write the amplifier icon at every size the program itself draws, 22, 128 and 256 included, each drawn for its own size.

Today the build-time writer loops over a literal list, 16, 32, 48 and 64, and writes one PNG per size under <dossier>/<n>x<n>/apps. The window icon is built separately in iconeAmpli, whose header comment says it uses only 16 and 32. The two lists can drift apart, and neither covers 22, 128 or 256. Rather than adding more numbers to the loop, I'll put a single constexpr array of sizes in the icon header and have both the writer and iconeAmpli read it, so the desktop files and the windows always match.

dessinerIconeAmpli switches style at 32 pixels, a plain triangle below and the "−"/"+" inputs from 32 on, so 22 falls on the simple side. iconeAmpli's body still needs updating to loop over the shared array. A test should check that a directory is written for each listed size and that each image is exactly that size.